The stream tests pack several unrelated checks into one assertion. They chain conditions with && inside EXPECT_TRUE or ASSERT_TRUE, compare ad-hoc tuples and pairs, and in one helper use a comma-expression return. When one of these fails, the report only says "false" or prints a whole tuple, so it is hard to tell which call or value went wrong. Each of these checks should be its own assertion, so that a failure names the exact operation or field and shows the expected and actual values. The behaviour being tested must stay the same.

Many assertions in the stream tests are compound. MemoryStreamBytes has `s.seek(4) && s.read(v) && v == -2` inside one EXPECT_TRUE. ObjectsRoundTripThroughFile compares a make_tuple of fileMajor, fileMinor and hasTrailer. Its last check folds atEnd, objectCount, checkTrailer and an empty report list into one boolean. FileVersions, FileStreamMixesReadsAndWrites and DamagedInputGivesClearErrors chain writes, seeks and closes the same way. If one link in such a chain is false, gtest prints only that the whole expression was false. Short-circuiting also hides whether later steps would have succeeded. The tuple and pair comparisons are a little better, but they still blur which field differs.

The plan is to split every compound condition into one assertion per call or value. I use EXPECT_EQ wherever a value is compared, such as v against -2, obj.get() against nullptr, objectCount against 3, pos against 28 + 36, and lastUnreadBytes and recordBytesLeft. That way the failure output shows both sides. I keep ASSERT_TRUE where the original used ASSERT. In FileVersions and the "good" file setup, out.get() must be checked before out is dereferenced, so ASSERT_TRUE on out.get() comes first and stops the test before the writeObject and close calls. The split keeps that guard in place.

Expected-failure tests depend on ordering. Splitting removes short-circuiting, so in MemoryStreamBytes and FileStreamMixesReadsAndWrites a later write or read now runs even when an earlier one failed. That only matters on a run that is already failing. The sequence of stream operations stays the same, so a passing test passes for the same reasons. In the damaged-input loop, the success branch currently squeezes `ok && reports().empty()` into one EXPECT_TRUE, with an if/else that has no braces. I turn it into a braced block with two expectations and a continue, so the expectRefused path reads as the ordinary fall-through.

The expectProbe helper uses a comma-expression return: `return ADD_FAILURE() << "no Probe", -2;`. That is hard to read. I compute an isProbe flag, check it with EXPECT_TRUE, and return -2 when it is false. The failure then reports the exact expression instead of a custom message. The return value and the null and type guard before the static_cast stay as they are, so a missing object still cannot be dereferenced.

The FileVersions cases struct declared on one line is only reformatted across several lines, and its contents do not change. Nothing in the stream classes themselves needs to change. This is purely about test diagnostics. The other test files are getting the same treatment in step: split tuple comparisons, one EXPECT per field, SCOPED_TRACE replaced by streamed messages. So this file should match that style rather than add helpers or custom matchers. Custom matchers would give nicer messages but add machinery for little gain over plain EXPECT_EQ.

What the tests should pin down stays the same. They check the byte layout of written integers, the refusal messages and codes, and the file header version and trailer presence. They also check null-object round trips, object counts, and record positions with unread-byte bookkeeping. The difference is that each fact now has its own line, so a regression points straight at the operation that broke.